A long comment or other prologue content before the root element, fed to the stream sink in tiny chunks, is read in quadratic time, because the whole carried prologue is re-examined on every piece. It should be read in linear time, like a long tag cut into small pieces already is, so that byte-at-a-time feeding stays usable.

In prologue mode, write appends each chunk to carry and then calls decide(false) on the whole carry. While the answer is undecided it simply returns, and the next chunk repeats the full scan. With a 300000-byte comment arriving one byte at a time, that is quadratic work. Tokens cut mid-chunk already avoid this by waiting on retryAt, and I do the same thing for the prologue with a separate threshold, decideAt. If carry is still shorter than decideAt, I return without deciding. After an undecided result, I set decideAt to twice the carry's size. The total scanning then forms a geometric series, which keeps the cost linear. I keep a separate field rather than reusing retryAt because retryAt has its own meaning, where zero means "at the next '>'". Mixing the two could break token retries.

decideAt starts at 0, so the first chunk is always looked at. The cost is that a decision can come up to one doubling late. That only delays output and should not change which reader gets picked, though I want to confirm decide() behaves that way. Expat and own-tokenizer startup after a decision are left alone. In the existing linear-time test, I add a case: a comment of 300000 'c's before <tv>y</tv>, fed one byte at a time under the automatic reader. It must produce no error and exactly the events "<tv>|T:y|</tv>|".